The setup tests for the mission screen and the plates only check that the right bytes are copied. They do not check that the copies stop at the right place. A routine that copied too many panel lines, or too many plate lines onto either screen, would still pass. The tests should fail if the panel piece runs past its 40 lines, or if a plate runs past its 18 lines on either of the two screens. That way over-long copies are caught rather than silently corrupting the screen.

Right now the mission-screen test fills 640 bytes at 0xFF8C. That is 40 lines of 16 bytes for the panel piece. It checks one byte at line 39 against the source. The plate test fills exactly 576 bytes per source, which is 18 lines of 32 bytes, and compares lines 0 and 17 on both screens. Past the end it only checks that line 18 is zero on the 0x20000 screen. There are two gaps. First, the source data stops exactly where a correct copy stops, so an over-long copy would read whatever follows, quite possibly zero, and still look right. Second, the first screen at 0x18000 is never checked past the end.

I want non-zero bytes in the source just beyond the valid region. For the panel I extend the pattern by 16 bytes, one extra line. For the plates I extend it by 64 bytes, two extra lines. Then a copy that runs long drops visible non-zero data onto the screen. I also want to check zero right after the last valid line: line 40 for the panel at 0x20268 + 160 * 40, and line 18 for the plates on both 0x18000 and 0x20000. For the plates I pass r.at + 1 as the seed rather than r.at. I am not sure how pattern derives its bytes, so this probably matters only if the seed changes their values. I can't confirm this without reading pattern, so it still needs a look.

The zero checks rely on the screen area being clear before the routine runs. This probably holds from the fixture, but I should confirm it. The messages "40 lines" and "18 lines" make any failure explain itself. I only change the tests here, so if a routine really does copy too far, its fix belongs elsewhere.